The differences window, which only shows a list, closes with Escape but not with Enter while its list has the focus, as it does on opening. It should close on Enter or Escape from the list, like the bad-lines and session-messages windows.

Today DifferencesWindow only calls SetEscapeId(wxID_CLOSE), so Escape ends it but Enter goes to the focused text list and does nothing useful. The bad-lines dialog and the session messages window each carry their own copy of the fix: setting affirmative and escape ids and binding wxEVT_CHAR_HOOK to end the modal on WXK_RETURN or WXK_NUMPAD_ENTER. I would rather not paste a third copy. Instead I move that behaviour into a shared helper, CloseOnEnterAndEscape, in program/wx/ListWindowKeys.h, taking the dialog and the id to return. Here that id is wxID_CLOSE, keeping what the Close button and Escape already return. The other two windows then call it with wxID_OK.

The test should open each list window, find the wxTextCtrl child, and send a char-hook event for Return, numpad Enter and Escape from it. It should check that the window is hidden and that its return code is the expected id.